Saving rewrites a data file even when another program has changed or replaced it since this program read it, so that other program's work is lost. Saving should refuse instead and tell the user which file was changed and that they should restart.

Today a save checks only write protection: `writeProtection` returns a `strerror` string for a read-only file or a missing folder. Nothing compares the file on disk with the version this run read. In `failedWriteIsReportedAndBookReadBack` I put a folder where the diary file was. The save tries to write over it, fails, and the user sees the generic "保存できませんでした". That is the wrong diagnosis. The real problem is that someone else replaced the file.

I plan to record a stamp of each file when it is read or written: device, inode, size and nanosecond mtime. Before replacing the file, I compare it with the current stamp. The inode catches a file replaced by rename, and size and mtime catch a write in place. A missing or read-only folder should still be reported as that, not as a change. The test therefore expects the `ChangedOnDisk` text, beginning with `DiaryFile` + " は、このプログラムが読み込んだ後". It also keeps checking the "保存エラー" title, the absence of the Done message, and that the song file's bytes are unchanged.